The setup support library keeps the last call's status per thread in thread-local storage. The library is loaded and freed at run time, though, and after it is freed the dynamic thread-local blocks it used are left on every thread that touched them. A wizard that loads and unloads the library repeatedly leaves that storage behind. The last status should stay per thread, so one thread's failure never shows up as another thread's result, without relying on thread-local storage that outlives the library.

Right now the status lives in a `thread_local Status gStatus`. `Enter` clears it, `Fail` and `Succeed` write it, and `LastStatus` returns it. That gives per-thread isolation for free. The trouble is the storage class. This is a library that gets loaded and freed at run time, and the dynamic TLS blocks it allocates are not reclaimed on the threads that used it. Each load/use/free cycle strands a block on each touched thread.

I'll keep the per-thread semantics but hold the data in an ordinary table owned by the library: a mutex plus an `unordered_map` keyed by `std::thread::id`, behind a function-local static so it is built on first use. That static belongs to the library's own image, so it goes away when the library is unloaded. A single shared global would be simpler, but it would lose the isolation callers depend on, so that is not an option. The downside is that entries never get removed while the library stays loaded, because there is no cheap hook for thread exit. The callers are only a wizard's handful of threads, so the growth is bounded in practice, and I'll note this in a comment. All three writers go through one `SetStatus` helper. `LastStatus` takes the lock and returns a default `Status{}` when the current thread has no entry yet, which matches what a fresh thread-local value would have returned.

The test I want covers isolation. One thread's `CheckPrinterName` fails, and a second thread's call succeeds and reads no error. Once that thread is joined, the first thread should still see `ERROR_INVALID_PRINTER_NAME`.